The sync convergence tests copy the same setup steps into each parameterised test. RenameShapeTest and LetterCaseTest each build the start tree in the mirror, wait for the cloud to hold it, and wait until nothing is being checked. When that setup needs to change, it has to be changed in every copy, and the copies can drift apart. Each test should get the same setup from one shared place on the fixture, with the same failure messages as now.

At the moment both `RenameShapeTest.Converges` and `LetterCaseTest.Converges` do the same thing. They walk `row.start` and make a directory with `QDir().mkpath(Local(path))` when the bytes equal `kDir`, and otherwise `Write` the file. Then they assert `Uploaded(row.start)`, printing `Cloud()` on failure, and then assert that `RunUntil` reaches `Checking() == 0`. I want that sequence as one protected helper, `Start(const Tree&)`, on the fixture base, next to `Uploaded`. Any test built on this base can then bring its tree up the same way.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. If the upload never happens, `RenameShapeTest` would still call `row.change(*this)` and `LetterCaseTest` would still call `row.cloud(api->tree())` on a tree that never arrived. That would pile misleading failures on top of the real one. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test on the first fatal failure just as the inlined asserts do today. The helper stays void so it can use `ASSERT_*`, and the message that prints the cloud stays attached to the upload wait.

Nothing else has to change. `Uploaded`, `Local`, `Write` and `Checking` are already on the fixture, and the order of setup steps stays the same. What a test should pin down has not changed either. A start tree with both directories and files reaches the cloud, and checking goes idle before the change under test runs. A failed setup should abort that test rather than carry on.